Version numbers parsed from text currently accept a leading "+" or "-", so inputs like "-3" or "+5" produce a value instead of falling back to 0. Version numbers should be plain unsigned decimal digits, optionally surrounded by blanks. Any signed text should read as 0, like other malformed input, so a negative version can never come out of parsing.

PlainVersionNumber trims blanks from both ends, then strips one optional sign and remembers whether it was a minus. It requires the rest to be all digits, drops leading zeros, rejects more than 10 digits, and converts with std::stoll. If there was a minus it negates the value, and it returns 0 for anything outside the int32 range. A negative version number makes no sense, and an accepted "+" only means that "+5" and "5" both parse. The fix is to drop sign handling entirely rather than clamp negatives afterward. With no sign step, a leading '+' or '-' fails the IsDigit check and yields 0, the same as any other stray character, and the negation step goes away. The int32 min check can stay even though it can no longer trigger. The header comment also needs to say signs are not accepted.

Callers that relied on signed input probably need a look. Tests should check that "-1", "+1", " -0 " and a lone "-" give 0. They should also check that " 42 ", "007" and 2147483647 still parse, and that 2147483648 gives 0.